The "Monthly invoices" menu entry in the main window does nothing when it is clicked. Users should get the monthly-invoices window, opened once and reused like the other child windows, and able to jump to the invoice overview.

Today TForm_Main::MonthlyInvoices1Click has an empty body, so the menu action fires and nothing happens. Some other menu handlers, such as InvoiceOverview1Click, go through m_children.showSingle with a ChildKind and a factory lambda. That keeps one instance per kind and brings an already open window to the front instead of making a second one. I follow the same pattern with ChildKind::Monatsrechnungen and a new TRec_Monatform built from m_context and this. I also need its header include. Probably the ChildKind value and the form class itself still need to be added or checked elsewhere.

The form likely wants to send the user on to the invoice overview after a run. I give it an openInvoiceOverview callback instead of letting the form reach into the main window. The callback calls InvoiceOverview1Click wrapped in runGuarded, so an exception from it is handled the same way as in other handlers. The existing per-action test table should gain a "Monatsrechnungen" row for MonthlyInvoices1, which checks that the window opens and that every control has a name.